Three contact operations (moving a contact to another group, changing its apparent mode, renaming it) each read the contact's EMail and CList MyHandle, send a modify request, and free the settings by hand. The copies need to stay in step on failure paths. I want one shared path, with the same results on the server.

Today mrim_move_contact, MRIM_SetApparentMode and mrim_rename_contact each read EMail from the protocol module and MyHandle from CList through mrim_read_text_setting. Each then calls mrim_do_modify and frees whichever settings it got, and each does the freeing in its own way. I will put the read, modify and free sequence next to mrim_do_modify, in a helper that takes the contact, number, flags and group. It returns 1 if either setting is missing and frees only what it read. Each caller then keeps its own checks: status and group lookup in the move, number and mode in apparent mode, a nonzero number in rename. For this the modify file needs the host_services and protocol_state headers.

There is one ordering shift in the move. The settings used to be read before mrim_do_addgroup, so a contact with no name never created a group. Now the group may be added first, and then the modify fails. That still ends with result 1, and the old group name is restored locally. I should check whether creating that server group is acceptable. Tests should cover three things: a missing MyHandle returns 1 and leaks nothing, the modify still carries the email and name, and a failed move restores the previous group.